The monitor listens on UDP port 1023 by default, which is a privileged port, so it is started with the right to bind there. It keeps that privilege for as long as it runs, although it needs it only at startup. I want the process to give up its capabilities once the port is bound, and to say so if it cannot. The headless monitor's status output should also report senders whose datagrams are refused by the new --allow-from filter, so that an operator notices them.

Right now HeadlessMonitor::start goes straight to m_intake.open() and printStatus(). Nothing in it separates the step that needs the port privilege from the rest, so the capability lasts for the life of the process. I will call m_intake.bind() first, then dropCapabilities() from the new Privileges header, and only then open(). The GUI path in InitInstance gets the same order. If the drop returns nonzero I print a message through m_print and keep running instead of failing: the port is already bound, and a missing capability set should not stop monitoring. I still need to check that bind() followed by open() does not bind twice or lose a bind error. open() should probably report a failed bind through isOpen() and openError(), so the existing failure path covers it.

The intake now counts refused senders for the --allow-from option. Status already reports lost log lines and drops by the system, and a refused sender is the same kind of silent loss. So statusText fills counts.refusedSenders, and both stop() and onTick() print status when that count is nonzero. StatusCounts and statusLineText probably need a field and wording for it, which I still have to look at. A test should send from an address outside the allowed set, check that the status line mentions the refusal and that onTick prints it, and check that with no filter configured the output does not change.